The routine that reads a layered site model (rdlyr) trusts whatever path it is given. A FIFO left by mistake makes the program hang waiting for a writer. A directory, a device or a huge trace file gets read as though it were a model. A file with no newlines is pulled into memory without limit. A layer field written without a decimal point, such as a thickness of "15", is quietly read as 0.15 because of the fixed format's two implied decimals. I want such inputs refused with a clear message, and the decimal-point case reported on standard error.

Today rdlyr opens the model with std::fopen and hands the stream to read_record. That function appends characters with fgetc until it meets a newline or EOF, with no bound on length. Opening a FIFO blocks inside fopen until something writes to it. Nothing checks the file type or size, so a multi-megabyte file or a character device is read record by record. Separately, real_field subtracts `decimals` from the exponent when it finds no decimal point, which is exactly the fixed-format rule. But it does so silently, and a model written by hand with whole kilometres comes out a hundred times too thin.

For the open I will take a descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting. I will then fstat that same descriptor rather than stat the path beforehand, so the checks apply to what was actually opened. A directory reports strerror(EISDIR), keeping the familiar "cannot read model file" wording. Anything else that is not S_ISREG gets "is not a regular file". A size above max_model_bytes, 1 << 20, is refused with the byte count in the message. A hundred-layer model is under 8 kB, so a megabyte leaves ample room while still catching traces and logs. The comparison is strict, so a file of exactly that size still opens. If every check passes I wrap the descriptor with fdopen so the existing File and FILE* reading stays as it is. O_NONBLOCK has no effect on reads of a regular file. On any failure the descriptor is closed before console::file_failure ends the run, and errno is captured before close only when open or fstat fails.

In read_record I keep consuming up to the newline, but I stop storing once the line reaches console::max_line. I only remember that it was too long. That way the check costs no memory, and the message can name the offending line. It needs the record number, so read_record gains a `lineno` argument. The header is line 1 and layer i is line i + 1, matching what bad_field already uses. A stream error is still reported first, and the DOS carriage-return stripping is unchanged.

For the decimal point, I do not want to change what the format means. Existing models that rely on implied decimals must read the same. So real_field reports through a new out-parameter whether implied decimals were applied to a non-zero value. That holds only when there is no point, `decimals` is non-zero and the result is not zero. Blank fields and a bare "0" therefore stay quiet. The caller then prints a warning naming the file, the line, the column span first through first + field_width − 1, the raw text and the value read. The warning goes to console::err and reading carries on.

The other callers of read_record and real_field, if any, probably need the new arguments too. A build will show that. Console-side helpers for file reasons are changing alongside, but this reader formats its own messages.

Tests should cover these cases:
- A FIFO path fails promptly instead of hanging.
- A directory gives the EISDIR text.
- A file just over 1 MiB is refused with its size, and one at the limit is accepted.
- A line past console::max_line fails with its line number.
- "15" in a thickness field reads as 0.15 and warns with the right columns.
- "15." and a blank field read without a warning.
- A CRLF model still parses.